The filter-file fuzz target checks the save-and-reload round trip by having the database save to a real file on disk and then reading it back. That ties the fuzzer to disk writes for every input, and other fuzz targets are moving their inputs off disk as well. The wanted outcome is that the fuzzer can check exactly the bytes a save would produce without going through the file-writing step, and that saving behaves as before.

Today FilterDatabase::Save does two jobs in one body. It refuses a database with more than kMaxFilters filters or one holding a name or rows that fail the checks, and it builds the "[name]\r\n" headers and row lines into a local string. Then it hands that string to FilterFileWriter::Write. The fuzzer only cares about the first job, but to reach it the fuzzer has to pay for the second, and the writer's file handling has tests of its own. So I'm splitting the body. A const FileBytes(bytes, message) clears both outputs, runs the same refusals with the same message text, and appends into *bytes. Save keeps its null-message fallback, calls FileBytes, and writes only on success. Its behaviour and messages stay as they are. An empty text still gives just its header line.

I'm not adding an in-memory writer hook to Save, because a separate byte builder is simpler and keeps Save's contract intact. Because FileBytes clears *message first, the message.empty() check after it still holds. The fuzzer then writes the bytes through its in-memory file and reads them back, both plainly and as a merge. The header needs a short comment on the new method.